In the browser build, the letter-recall trial cannot be played on a phone. Its on-screen keyboard never sends key presses. It hands letters over as committed text, and only to a control that accepts input methods, so the trial never sees them. Desktop input methods have the same gap: text they commit to the focused control is lost to the trial. Every typed letter should count exactly once, however it arrives, and the page around the window should stay in step with what the window shows. Today the browser version simply does not work on touch devices.

Today the window previews keys by filtering events on its own windowHandle(). For each KeyPress it takes CharacterCodes of the key, emits keyPreviewed, and dispatches trial_.Form_KeyPress for each code. Then it makes sure the control that had the focus still receives the key. Nothing else reaches the trial. A QInputMethodEvent goes straight to the focused widget, not to the window handle, so the filter never sees it. On a phone in the browser, that is the only way letters arrive, and only when the focused widget has Qt::WA_InputMethodEnabled. During a trial the focus rests on Label1 or on a letter cell, and neither asks for input methods, so the phone keyboard has nowhere to deliver.

I will move the filter from the window handle to qApp, so that InputMethod events sent to any widget pass through it. Because the filter now sees events meant for every window, I check that the widget's window() is this one, and I keep the KeyPress and Expose branches limited to windowHandle(). I will pull the per-code loop out into a Preview function so that keys and committed text take the same path. In closeEvent the filter has to be removed from qApp instead of from the window handle.

The hard part is counting each letter once. Qt for the browser delivers both a key and committed text. Counting every commit would double each letter typed into a control that also gets the key. So I only count a commit when the target takes text as typed: a widget with WA_InputMethodEnabled, or any QLineEdit. The QLineEdit case is separate because KeepInputMethodsOutOfTheTrial switches input methods off in the text boxes during a trial. Without it, text committed there would be ignored. A commit with only a preedit string has an empty commitString, so nothing is counted until the text is final. A commit can also finish an answer, and the cell it was sent to may be deleted by the preview. I hold the target in a QPointer and return true if it is gone, so the deleted object never gets the event.

In the browser build, Label1 and cell 0 get WA_InputMethodEnabled. Other cells are cloned from cell 0, so CloneCell has to copy that attribute, or the phone keyboard would stop working after the first letter. The page that holds the canvas also needs to know the current state. I add ShowThePage, which in the browser calls page::Show with whether a trial is running. It runs from Render, from an Expose of the window handle, on every focusChanged, and around help: once when a modal box opens and again when it hands the keyboard back. The narrator also has to speak through the page's live region, because a browser screen reader does not follow the window's focus. That is why its own-name logic becomes a separate function.

The keyPreviewed comment in the header should say that it now covers committed text as well as keys.

A test should set the attribute on Label1 and cell 0 the way the browser build does, then start a trial and wait for recall. It should check that text committed to a label that takes no text, such as Label3, does not move InputPos. Text committed to the focused cell should count once, and a preedit-only event should not count. Text committed to a QLineEdit like Text4 should count and move the focus to the next cell. Finally, committing the last letter should complete the answer, which shows in dui, without crashing on the deleted cell.